The kernel code spells the colored dump path two ways. Identifiers and comments use British "colour": the header, the namespace, the per-kernel dump functions and the kernel table's slot. The rest of the project presumably uses American spelling, so anyone searching for "color" misses these. Separately, the row label type and its helpers are named as if they were only row numbers. The labels are really a run of digits that gets written and then advanced, and the names should say so. I want consistent naming across every kernel, scalar, x86, AVX-512 and NEON, with no change in output.

In the NEON file, dump_rows_neon takes a row_number pointer. When that pointer is non-null, it calls put_row_number to write the label and advance_row_number to step it, and then lays out the 32 digits with its table lookups. dump_colour_rows_neon and read_rows_neon just forward to scalar_kernel. neon_kernel fills a .dump_colour_rows slot. The scalar, x86 and AVX-512 files follow the same pattern. They have a dump_colour.hpp header, colour and colour_rows namespaces, and a colour_tokens namespace. The problem is purely naming: the British spelling and a label type whose name describes its use rather than what it holds.

The rename has to land everywhere at once. The kernel struct's field is designated by name in every kernel table, so .dump_colour_rows has to become .dump_color_rows in the struct and in each initializer together. The forwarding call in the NEON file reaches scalar_kernel.dump_color_rows, so that needs the new field name as well. The label type and its two helpers become label_digits, put_label_digits and advance_label_digits. They are declared somewhere shared that I still need to find and update. The header is renamed to dump_color.hpp, so every include must follow. The namespace colour becomes color, which also covers byte_class, class_sgr, end_digit_part and end_char_part. I'm also rewording the "Colour ..." comments so that a text search stays clean.

I considered keeping the old names as aliases to ease the move. Everything lives in the detail namespace, though, and there seem to be no outside users, so aliases would only keep both spellings around. A straight rename is cleaner. I'll leave argument names like `number` alone, since they aren't part of the complaint. One small edge: the renamed function is one character shorter, so its continuation-line indentation may drift by a column. That is only cosmetic.

Behaviour must not change. The existing tests should be updated only where they name the old identifiers. They should still confirm that plain and colored dumps, with and without labels, come out byte-identical across the scalar, SSE/AVX2, AVX-512 and NEON kernels. They should also confirm that read_rows still advances the label once per row it reads back. A final grep for "colour" and "row_number" should come up empty.